Deleting a bank statement is not atomic today. If the process is killed partway, the header can survive with only some of its lines. It then still appears in the list and is turned into documents as though it were complete. Deleting a statement should remove the whole statement or leave it intact, even after a kill.

In usun_wyc_b, the path without `blokady` reads the header's name and then calls delete_lines on WYC_B_PO for the header's key. Only after that does it delete the WYC_BANK record and commit. Each write stands on its own, so a kill between them leaves a header with only part of its lines. Imports are already stored as a single unit against a kill, and the file's rule comment covers storing only. I want deletion to follow the same rule. I'll open a db::Unit on db::PRZEDS_PATH() before the lines go and call complete() after the header's commit. Any early exit or kill then leaves the whole statement to be found again. The blokady branch goes through delete_statement, and that probably ends up in this same path; worth checking.

Besides the code, I need to update the rule comment at the top of the file and the header comment for usun_wyc_b. For the test, I'll import a statement and kill after each write of the deletion across WYC_BANK and WYC_B_PO. After every kill, the next process should find the statement whole, and the final run should leave both tables empty.